The FILE-closing helper is defined twice: once in the config loader and once in the preset loader. The write-all-bytes loop is locked inside AtomicFile::Write. I want both shared in one place so the persistence code opens, closes and writes files the same way, with no copies drifting apart.

Right now the config file's anonymous namespace defines its own FileCloser and a File alias over std::unique_ptr, and LoadConfig opens the config with it. The preset loader has its own FileCloser struct, written out inline as std::unique_ptr<std::FILE, FileCloser>. AtomicFile::Write carries the loop that retries ::write on EINTR and fails on a zero or negative count. That loop is tied to fd_, so nothing else can reuse it. I'll move these into a shared persist header, file_io.h, as a UniqueFile alias and a free WriteFully(fd, data, size). AtomicFile::Write then becomes a guard on fd_ >= 0 plus a call into WriteFully.

Keeping the local names and just pointing them at shared code would leave the pattern scattered, so I'm replacing them outright. LoadConfig must still return 0 when fopen fails, since a first start has no file. Any other file-local FileCloser users probably need the same switch. Tests should check that a missing config returns 0, that presets report NotOpened, and that AtomicFile::Write still refuses when not open.